The leftover sweep on reload can delete a user's own hidden folder just because its name looks like one of our staging folders. That happens when the folder holds a file named like our marker but with other contents, such as a note or unrelated JSON, or a file whose name only starts like the marker's temporary file. Such a folder must be kept, however old it is, and reload must not fail over it. A folder should count as an unfinished leftover only when its contents show that we wrote them.

Today `isUnfinished` walks the folder's entries and allows two kinds. The first is a file named like the marker: it tries `decoded` on its contents, returns false if that works, and moves on if it throws, on the theory that a throw means the write was cut short. The second is any entry whose name merely starts with `temporaryPrefix`. Anything else makes it return false. So a user's note saved under the marker's name fails to decode, and a JSON file with other fields probably fails too. Both read as "cut short", and the folder can be swept. A name like the temporary prefix plus any suffix, holding any text, passes as well.

The premise behind the decode attempt is wrong. A marker is renamed into place whole, so a real one is only unreadable after a power cut lost its data, and then it is empty or zero-filled. So for the marker's name I only allow content that is blank (every byte zero, or no bytes at all), and anything else means the file is someone else's. The temporary file cannot be decoded, since it is cut short by nature. Instead I require the exact name our atomic writes produce, checked through `OwnTemporaryFiles::isTemporaryName`, and content that is blank or, after trimming, starts with '{'. The check on a running process stays as it is.

The header comment for `isUnfinished` has to describe this narrower rule. A test should keep each look-alike with its single entry after a restart and reload, and the reload must not throw. The look-alikes are a note under the marker's name, JSON under that name, a link to a real leftover's marker, a near-miss temporary name, and the exact temporary name holding plain text.